Today the crawler treats a linked stylesheet like any other page. Images named inside CSS, such as backgrounds and image-set candidates, are never reached. A stylesheet on another host, or one just past the depth limit, is dropped by the site and depth rules. If a stylesheet cannot be fetched, that counts as an error of the crawl. What I want is for a page's stylesheets, and the stylesheets they import, to be read for the images they name. Those images should be filed under the page itself, not in a folder named after the stylesheet. Any host and any depth should be allowed, and a failed stylesheet should only cost a warning.

At present GetChildUrls gives each extracted entry a child node. It sets the child's title from the entry's tag text when the entry has a name/value separator, sets its reason, and puts it one level below its parent. ProcessNode titles any untitled non-root node from its URL. CanRead applies MaxDepth and the site rules to every node alike. The reasons "link stylesheet" and "style element import" already mark an entry as a stylesheet, but nothing acts on them. The fetched CSS is handed to the HTML path, so the links inside it are lost, and a failed fetch goes through DoNodeError like a missing page.

I mean to mark a node by what it is read as, using a kind on TyaUrlNode: page, stylesheet, or imported stylesheet. The parse thread picks ParseStylesheet for the two stylesheet kinds and asks for @imports only on a first-level stylesheet. That stops an import chain from going deeper, and this limit belongs to the crawl, not to the extractor. In GetChildUrls I read the reason once and ask NamesStylesheet about it. A stylesheet child gets no title, so ProcessNode must title only unkPage nodes; its images then land under the page. Links found inside a stylesheet keep the stylesheet's level rather than one more, because they belong to the page. CanRead lets any non-page kind through on the sole condition that its URL is HTTP. A stylesheet styles the page whatever its host, and depth means nothing for it. The other way the code suggests is to bump MaxDepth or widen the site rule, but that would also leak ordinary pages.

Error handling also changes. A stylesheet node gets its own OnError, and the new StylesheetError raises a warning through FController->DoWarning and then finishes the node. A page that fails on its type check costs no more than that, and a stylesheet should not cost more either. The redirect handler has to skip its "final page" shortcut for stylesheets, or a CSS file that redirects to a URL looking like a file would go unread. The kind must be set after ConnectNode, since ConnectNode probably installs the default error handler. The header needs StylesheetError declared, and the parser needs the "stylesheet import" reason so that imported sheets are themselves seen as stylesheets.

Tests should pin down the extractor: the relative URLs it keeps, the dropped data: and fragment URLs, the ignored comments and strings, character references left as written, and imports only when asked for. NamesStylesheet should accept all three stylesheet reasons and reject "stylesheet url". The fuzzer should run ParseStylesheet on the same input too.